The command-line agreement test makes a scratch directory under TMPDIR (or /tmp) and removes it only at the very end. If an assertion stops the test early, the directory and the captured output files stay behind, and they pile up across runs. The scratch space should be cleaned up however the test ends, and other tests should be able to get the same cleanup.

Today the test builds a "boxview-cli-XXXXXX" template from TMPDIR, falling back to "/tmp", and creates the directory with mkdtemp. Inside `run`, it unlinks the stdout and stderr capture files after reading their first lines, and at the very end it calls rmdir on the directory. That cleanup only happens when control reaches those lines. A fatal assertion returns from the test body early and skips the rmdir. The rmdir also fails if any file is left in the directory. So a test that stops partway leaks its directory.

I plan to move creation and removal into a small RAII type, `ScratchDir`, in its own header. Its constructor does the mkdtemp and its destructor removes the directory and whatever is inside it. The test then takes `scratch.path` as `dir` and no longer deletes anything by hand. That means the unlinks in `run` and the final rmdir go away, along with the `<cstdlib>` include. The failure message that showed the template now belongs to the helper. The helper should probably report a mkdtemp failure clearly, because a constructor cannot use ASSERT_NE. It would help to have a check that the directory is gone after the object is destroyed, even when files were left in it.